RAR archives packed by RAR 2.0 cannot be extracted. These are entries with unpack version 20, or 26 for sizes past 2 GiB. The reader refuses them as an unsupported packing, and only the RAR 2.9 to 4.x LZ method is decoded today. Old archives still turn up, and this includes solid ones. The 2.0 method, with its audio blocks, should decode like the 2.9 one does. It should also be covered by the same fuzz harness, which checks that whole-input and chunked decoding agree.

The fuzz harness drives only the RAR 2.9 decoder. It reads the dictionary from the low three bits of byte 0, and bit 3 adds a second, solid entry decoded from the same data. It runs `decoder.Run` once with solid false, then again on a fresh `ChunkSource` with solid true. Once the decoder class learns the 2.0 method, that path needs the same checking. It also needs coverage of solid continuation, because the 2.0 state (old lengths, audio channels, repeated distances) has to survive from one entry to the next.

I am renaming the class and its header to `RarLzDecoder` in `rar_lz.h`, since it now holds both methods. A second entry point, `Run20`, sits beside `Run` and shares the window and state. One class is better than a separate decoder, because the reader keeps a single decoder instance that solid entries continue.

In the harness I take bit 4 of byte 0 as the method choice. A small `entry` lambda dispatches to `Run20` or `Run`, and both the first and second runs go through it. That way a solid second entry always uses the same method as the first, which matches the header's note that a solid `Run20` continues one of its own method. Bits 0 to 3 keep their meaning, so existing corpus inputs with bit 4 clear behave as before. The header comment also has to describe the new bit.

Fuzzing should pin down that whole and chunked feeds agree for 2.0 streams. That covers audio blocks with several channels, table reads that keep old lengths, and repeated distances near the window's limits, with both runs failing together on bad input.